When Read or Write in the address book cannot reach the fax device, the result box only says the device is not connected. It does not say which device was tried. A user with the wrong address or printer set up cannot tell from that message what to fix. On that failure, the box should also show, on a line of its own, the device that was tried: the host and port for a network device, or the printer name for a USB one. Every other outcome message stays as it is.

Today CDialogTransferView turns a transfer's outcome into a string id and an outcome code. It passes both to the progress box's SetTipResult, which loads the resource string itself. If the box is not up yet, the view keeps the id and shows it later in ShowQueuedOutcome. The view knows nothing about the device the link targets, so the message cannot name it. The target is built where the link is started: its usb flag, printerName and host are filled there, and the view is constructed right after.

The fix is to let the view carry a description of the device and compose the final text itself. I give the constructor a device string. At the call site it becomes "USB (" plus the printer name for USB, or host, colon and DEVICE_TCP_PORT for TCP. The box needs a way to take finished text, so CMsgTipDlg gets SetTipResultText. SetTipResult then just loads the string and forwards to it, and its other callers are untouched. I could instead have passed the device to the box or formatted the resource string with a placeholder. But only the no-device messages need it, and appending a line keeps the existing resource strings unchanged.

Both the immediate path and the queued path must go through the same composing helper. It appends "\n" and the device only for IDS_READ_NO_DEVICE or IDS_WRITE_NO_DEVICE, and only when the device string is not empty. Time-outs and other failures keep their plain text, and success text is unchanged. The queued path still stores only the id, so composition happens when the message is shown. That is fine, because the device string is fixed for the view's lifetime.

The existing address-book test for unreachable, silent or garbled devices compares the tip text exactly, so it has to expect the extra line. For the no-device case that is the address, a colon and 9100. It must also answer the tip using that same full text. For the other cases the expected text stays the bare message.